Writing a CSV export for a very large script, on the order of a million lines, is slow, and most of that time goes into escaping each field. Field escaping should get faster while the output stays byte-for-byte identical. Fields containing a comma, double quote, CR or LF are wrapped in quotes with each inner quote doubled; all other fields are copied unchanged.

Right now AppendCsvField scans the field one byte at a time and compares each byte against four characters, stopping at the first one that needs quoting. When it does quote, it walks the whole field again and appends byte by byte, adding an extra '"' before every quote. For huge exports this function runs once per field, so the per-byte branches and single-character appends add up. I'll use a constexpr 256-entry bool table built from ',', '"', '\r', '\n' and OR each byte's entry into the flag with no early break. That gives a branch-free loop the compiler can tighten. Field bytes go through unsigned char, so high bytes from multibyte text index the table correctly. For the quoted case I'll use find('"') and append whole runs, each run ending with the quote it found, then add a second quote. This handles leading and trailing quotes, back-to-back quotes, and an empty tail.

Tests should pin the exact output: a plain field, the empty string, fields containing just a comma, just CR, just LF, and text with a leading quote, a trailing quote and "" inside. Also a field with bytes at or above 0x80 and no specials, which has to come out unquoted. The new <array> include covers the table.